Picking a new resolution in the options should change nothing on screen until the next start. Today the running game's text moves as soon as the choice is saved: text is laid out by the live Settings size rather than the size the window and view were created with. After the restart notice, the menu text sits in the wrong place. Text placement and glyph size must follow the window the game is actually running in.

Today SetUpView sets the viewport and projection from Settings.screenWidth and screenHeight at start. The bitmap font reads those same Settings fields when it builds its glyph display lists and when Print sets up its glOrtho. The options screen writes a new resolution into Settings right away, though it only takes effect at the next StartEngine. So mid-run, the font's orthographic space stops matching the real viewport, and text drifts left and down.

I'll have SetUpView record the size it used. StopEngine clears it when it deletes the context. I'll expose ViewWidth and ViewHeight, which return that recorded size and fall back to Settings while no context exists, so callers before start or after stop still get a sensible value. The font then reads these accessors in both places. I'm keeping the fix here rather than deferring the Settings write in the options, because the saved value has to persist right away. The engine header documents the main-thread contract. The game test's IsMenu should now check the menu's usual green region, which pins down that the high-score line stays put after a resolution change followed by the restart notice.